When a conversion job cannot be prepared, the encoder gives no reason. Target kinds without a command-line builder (such as 0, 10, 23 or -1) log nothing at all. The flv/libmp3lame case for kind 6 logs a partial command line instead of an error. The controller then reports success and leaves the caller to notice that no output file exists.

Every preparation failure should leave the output path untouched and record a readable reason that the caller can query. The same reason should go to the log as an error entry, so users and support can see why a conversion did nothing.

Today `bPrepareConvert` simply returns 0 on the no-builder path and keeps no record of why. For the kind 6, variant 2 flv/libmp3lame job the log ends up holding only the prefix portion of the command line, from "-i" onward, and nothing that says it failed. The quote refusal writes its own log line inside `RefuseQuotedTexts`. A script that cannot be written is still used as input. In `CEncoderCntl::bDoConvert`, a failed preparation returns 1, so the failure is invisible to the caller.

I want a single failure path in the encoder, `PrepareFailed`. It writes "Module:COMMON/CFFmpegEncode,Error Info :<reason>\r\n" and stores a failed result with that reason. Every early return except the null-job check goes through it. `bPrepareConvert` clears the last result at the start so a previous failure does not leak into the next job. The no-builder path and the flash case both get the reason "no command line can be built for target kind N with these settings". The quote check becomes `HasQuotedText`, which hands back the offending text instead of logging, so the reason is built in one place. `WriteInputScript` returns a three-way `ScriptWrite`, and a `Failed` write now fails preparation instead of being silently used. The controller's `bDoConvert` takes its return value from the encoder's result, and `PrepareCommandLine` passes the reason up. I prefer this over leaving log-only reporting, because the caller needs the reason itself, not only the log.

The existing failure test becomes a loop over the flash case and the no-builder kinds. For each job it checks that the output path stays "/out/clip", that the exact reason text is returned, and that the result reports failure. It also checks that the log is exactly the concatenation of those error lines, with no stray command line. The success test still expects the command line from "-i" onward, now followed by a trailing newline, which it should pin down.